Concurrent writers can only be kept apart today by locking a whole table for the rest of the transaction. That blocks unrelated work and does not give writers a fixed order for the rows they touch. We want a way to lock just the rows a condition selects, in a stable order, so that writers touching the same rows never deadlock. This has to work on SQL Server, PostgreSQL and SQLite.

Each dialect header declares `sqlTravaTabela`, which returns the engine's whole-table lock. SQLite returns an empty string there because its transactions start with BEGIN IMMEDIATE. Whole-table locking is too coarse when a caller only updates a few rows. Row locks taken in arbitrary order can also deadlock two writers that reach the same rows. The base interface is getting a pure virtual `sqlTravaLinhas(tabela, condicao)`, documented as locking rows in Controle order. So every concrete dialect class in this header has to declare the override, or it stops being instantiable. Here that means the SQL Server, PostgreSQL and SQLite classes.

The implementations live in the source file. SQL Server selects Controle with updlock, rowlock and holdlock, ordered by Controle. PostgreSQL uses order by Controle for update. SQLite returns empty, as it already does for table locks. Adding a parameter to `sqlTravaTabela` would only muddle its contract, so a separate method is better.

The condition is the program's own text with bound values, never outside text. Callers should skip running the statement when the result is empty. Tests should pin down each dialect's exact text, including the ordering clause, and check that SQLite returns empty.